A saved game with one damaged row currently cannot be opened at all: the program refuses it with a message. Instead, when the player is on the game screen, such a save should open with that row's cells empty. In other cases it should still be refused with a message, and nothing should be counted.

Today `OtworzZapisana` looks up the save for the current player. If it is marked `uszkodzony`, it returns after `Pozwol("Nie można wczytać zapisanej gry.")` and never calls `model_.Otworz`. The rest of a damaged save, its other digits and `pomoce`, is lost to the player. I want to keep the refusal only when the screen mode is not `ekran_gry`. On the game screen I take a copy of `cyfry`, clear the entries whose `POLA[i].x` is the damaged row, and open as usual. I clear cells rather than repair them, because the true digits are gone. The `Pozwol` call still runs in both branches, now with the shorter text "Nie można".

The damaged row must be named once. The test helper `UszkodzWiersz` now builds the element name `X_<n>` from a shared constant instead of the literal `X_1`, so the helper and this loop cannot drift apart. The loop only looks at indices 0 to 3 of `POLA`. I should check that this covers every cell of that row in `TCyfry`. The spec comment needs the two outcomes described.

A test should pin down two things. On the game screen, a damaged save opens with that row empty, the other digits and `pomoce` as saved, and nothing counted. Off the game screen, it is refused and nothing is counted.